The zip reader has to reject entry names that are not valid UTF-8 and decode unflagged names as CP437. Both need UTF-8 validation and encoding, but today those helpers sit in the XML text layer. The zip code should not depend on XML code, so the helpers need to live somewhere both layers can reach.

Today this header declares decode_utf8_step, is_valid_utf8 and append_utf8 as part of XML text handling, next to the line-end normalising and the check on caller text. The zip reader now needs two of them. It needs is_valid_utf8 to refuse "entry name is not valid UTF-8: {name}", and it needs append_utf8 to turn CP437 bytes into UTF-8 names. Having the archive layer include an XML header would invert the layering, so I'm moving those two declarations into a base utf8.hpp. The step decoder stays here because the zip reader does not need it.

This header includes utf8.hpp, so current callers keep compiling unchanged. I'll update the top comment to say where validation and encoding now live. The definitions also have to move to a matching source file in base, and the build needs updating to match. I still need to check for leftover duplicate definitions. A test should confirm that an invalid name in a UTF-8-flagged entry is refused when the archive is opened.